The main window cannot print or preview the selected files yet. The Print button needs to work: it should ask for confirmation, show a progress window that names each file, let the user abort, and report at the end every file that failed to print.

Right now createWindows builds the main, option, edit and version windows and passes those three secondary windows to FmMain for centring at start-up. The print run needs a progress window, so createWindows has to construct TFmDialog as well. The dialog writes its abort request into an int it holds by reference, and that int is FmMain's public abortFlag. So the dialog is built after FmMain and given windows.FmMain->abortFlag. Then FmMain gets a direct pointer to it through setProgressDialog, so the print code can show and hide it. The dialog also joins the secondary window list so it is centred like the others. Startup.cpp needs UDialog.h included.

A shared flag is a better fit than a signal here, because the print loop checks the flag between files. A signal would need the loop to handle events itself. Windows probably needs a FmDialog member added. Tests should check that abort sets the flag, that the flag is cleared only when the dialog appears, and that a print run ends with the dialog hidden and the main window enabled again.